When a host hands the VCA processor a block much larger than the unit's internal processing slices, as offline renders can, the output should match what the same material gives in ordinary 512-sample blocks. This has to hold at every oversampling setting, because the slice size follows the oversampling index. Otherwise a bounce would differ from live playback.

The unit processes audio in internal slices, and their size depends on the oversampling index. The existing test only checks that the heap stays bounded whatever the host block size. Nothing checks that a host block far larger than a slice produces the same audio. If the splitting loop mishandles the remainder, restarts the filter state at each slice, or sizes the slices wrongly at high oversampling factors, a 24000-sample non-realtime block could drift from the 512-sample path. I need to look at the slicing code in the processor for each index and fix any mismatch I find there. Padding the prepare size is not a real fix.

The test should render the same 0.5-second stereo 220 Hz sine twice for each osRender index from 0 to 7. The settings are threshold -30 and mix 0.8, so the compressor is clearly working. One render is prepared for 512 and fed 512-sample blocks. The other is prepared for 65536 and fed one 24000-sample block. Both use setNonRealtime so the render path is exercised. The largest per-sample difference should stay below 1e-5, and SCOPED_TRACE tags each index so a failure names the setting that broke.